The lunar date text for the clock comes from its own hard-coded table of the lunar years 1921 to 2020. The perpetual calendar keeps separate lunar year data of its own, so the two can drift apart and show different lunar dates for the same day. The clock should take its lunar years from the calendar's data. Everything users see should stay the same: the same text format, the same covered span with 1921-02-07 still reading "正月*", the same failure for dates outside that span, and the same failure for invalid dates.

Today DateToNongLi turns the date into a day count from 1921-02-07, which is 1 on 1921-02-08. It then walks LunarYearTable one year at a time, reading month lengths out of packed bits. A value below 4095 means 12 months; otherwise there are 13 months and the leap month sits in bits 16 and up. The function then corrects the month number around the leap month and builds the text. A count of 0 becomes "*". Running past the table's end throws through the at() helper's subscript failure.

The problem is that this table duplicates the calendar's lunar data in a different encoding. No one can easily see that the two agree, and a fix made to one would not reach the other. I want a single source: the LunarYearInfo records from LunarYears.hpp, with their firstDay, endDay(), monthCount and per-month length, number and leap flag. I could keep the packed table and add a cross-check, but that still leaves two copies. Using the calendar's month records also removes the bit decoding and the leap-month renumbering, because each month already carries its own number and leap flag.

I also don't need to scan forward from 1921. A Gregorian year's days fall either in the lunar year of the same number or, before that year's 正月初一, in the previous one. So I compare the day number with lunarYearInfo(year).firstDay, pick the lunar year, and walk at most its months using a zero-based day of month. The day name then becomes CalendarDayNames indexed directly, and the month name comes from ClockMonthNames at number − 1. The trailing throw after the loop should be unreachable, since a year's months end at endDay().

The edges need care. The range check has to come first: anything before the day ahead of lunar 1921's firstDay, or on or after lunar 2020's endDay(), throws Failure::subscript(). This keeps the documented failure code, and it stops January 1921 from ever asking for lunar year 1920. The eve, exactly firstDay − 1, returns the first month of 1921 with "*", which should read 正月 as before. Dates from January 2021 up to 2021-02-11 look up lunarYearInfo(2021) to decide that they belong to 2020, so I still need to check that the calendar's data actually covers 2021. Invalid dates must still throw typeMismatch before any lookup.

Besides this file, the header comment should say the years come from the calendar. The cstdint include and the at() helper go away. kFirstClockYear and kLastClockYear name the span, with a comment noting that lunarClockText falls back to the perpetual calendar's wording outside it.

Tests should pin down both ends of the span. 1921-02-07 gives "农历辛酉年(鸡)正月*", 1921-02-08 is 正月初一, 2021-02-11 still succeeds, and 2021-02-12 and 1921-02-06 throw subscript. An invalid date such as February 30 throws typeMismatch. A date in a leap month should carry "闰" and the right month name, and the day after that month's last day should move on correctly. The strongest check, run once before the old table goes, is to compare the old and new functions on every day from 1921-02-07 through 2021-02-11 and require identical text. That shows the calendar's data and the old table actually agree.